Scenario scripts can change a window's attributes mid-run with a setWindow step, but nothing changes a process's application element after launch. Scenarios that need to model an app whose accessibility attributes change partway through, for example its title or some other app-level property, cannot express that today. I want a "setApp" step that takes a pid and an attributes object and, when played, replaces that process's application-level attribute overrides. If the process has already quit, it should leave a note instead of failing.

Right now readStep accepts a fixed set of step keys (flags, move, drag, pointer, trust, closeWindow, quit, setWindow, menu, prefs, alert, relaunch, plus local and afterReads) and dispatches on the single kind it finds. setWindow is the nearest model: it validates an object, resolves the window's owner through declarations_, and builds a patch. For the app element I will follow the same shape with a readSetApp helper. It requires exactly "pid" and "attributes", reads the pid, records the reference via declarations_.noteProcessReference so undeclared pids are reported the same way as elsewhere, and parses the attributes with declarations_.readOverrides scoped to that pid. The result is a full replacement of the app's overrides, not a merge. The declaration side already yields AttributeOverrides, so replacing is the simplest reading of "set", and the player can just assign process->app.

Other parts also need to change. The "setApp" key goes into the requireObject list, and SetAppStep goes into the Step variant, the reader header and the player's play overloads. While playing, a missing process (desktop_.process returns null) becomes a note, "process N has quit; nothing changed", which mirrors the closed-window note for setWindow. Tests should check that a missing pid or attributes key is rejected, that unknown keys inside setApp are rejected, that the overrides are replaced after the step plays, and that a quit process produces the note.